The simulated system can't model another program doing something a while later, for example a control panel that takes a few seconds to end after it is asked to. Because of that, tests can't check that the installer and uninstaller wait for a running panel, within a bound, before replacing or removing its files. Tests should be able to schedule such delayed events against the simulated clock.

Right now SimSystem's clock is a plain counter. Sleep, AdvanceClock and Beep all add to clock_ and nothing else happens. The code under test waits by sleeping and polling, so a "panel ends 2 s later" event has to fire while that code sleeps. A flag a test flips beforehand can't express that. So I'll keep a multimap from due clock time to action, and add After(ms, action) that files the action at clock_ + ms. AdvanceClock moves to the out-of-line definition and becomes the single path for time passing. Sleep and Beep call it so that every wait triggers due actions.

In AdvanceClock I compute the target time first. Then I pop due entries in time order, set clock_ to each due time so an action sees the moment it was scheduled for, move the action out and erase it before running it, and finally land on the target. An action may call After again, and erasing first keeps that safe. A new entry due within the same advance still runs. Actions due at the same time run in insertion order. Tests should cover a panel ending after 2 s and after 8 s, both inside the wait, and one that never ends.